Today the player sounds every MIDI channel in a song, and a new song can only take over at the next bar line. Users want to mute or solo channels while a song plays. A muted channel should go quiet at once and stay muted through swaps and new plays. Its program and controller messages should still go out, so that unmuting it sounds right. The CLI should offer `--channels` to match.

At present `Player` sends every message to the output. The only takeover point is `swap_at_next_bar`, which finds the next bar line with `lower_bound` over `song_->bar_lines`. I am adding `set_channels(uint16_t mask)`, with bit 0 for channel 1. The obvious shortcut is to filter the song's messages per channel before playing, but that would drop program changes and controllers. A channel put back would then sound with the wrong patch. So only note-ons are dropped on a masked channel. When a channel is taken out, its entries in `sounding_` are released with note-offs before `set_channels` returns. The mask lives in `channels_` and swap and play must not reset it. While I am here, `swap_at_next_bar` becomes a wrapper over `swap(Song, SwapPoint)`, so swaps can also happen at the next beat or at once. `Playback` has to remember the mask across its asynchronous start and apply it again afterwards.

The new player test loops a song with channel 1 masked out. It checks that no note-ons arrive, but that the first message is still the 0xC0 program change. Then it unmasks, sees notes, and masks again. Right after that call, `notes_left_sounding` must be zero, which pins down the synchronous release. Finally it does a `kNow` swap and checks that the swap counted, that no note-ons from the new song leak through, and that `channels()` still reports 0b10.